When the zip layer packs a folder or unpacks an archive, progress comes only as one overall fraction for the whole job. The diskette window therefore cannot show which file is being worked on or how far along that file is. Callers need progress per file. It should report when a file begins, with its name as stored in the archive and its size. It should then give regular updates as its bytes are done, and a signal when the file is finished. Answering false at any point should cancel the job, with nothing left behind. This must work when writing, when reading, and when extracting flattened.

Today writeFolder hands each file to libzip through zip_source_file. The only feedback is the archive-wide progress callback, registered just before close, which feeds a fraction through onProgress, along with onCancel. extractWith reads entries in 64 KiB chunks (buf of 1 << 16) and passes them through the sink lambda. The sink counts bytes against the entry size and the cap and reports the overall fraction. Nothing is told per file, so a caller cannot name the current file or show its progress.

For packing, libzip does all the reading inside zip_close. The only place I can see each file's bytes is the source that libzip reads from. So I replace zip_source_file with zip_source_function backed by a FileSource struct. It opens the path itself with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, retries reads on EINTR, and answers STAT with the size and mtime I already took from ::stat. It records errors in its own zip_error_t, and deletes itself on FREE. If zip_source_function fails, I delete the struct myself. The events come from the source callbacks. OPEN tells New, each READ adds bytes, and CLOSE tells End, but only if the read reached EOF. That way a source that libzip reopens or abandons does not report a false End. A cancel from OPEN or READ returns ZIP_ER_CANCELLED and sets state->cancel. A cancel at CLOSE can only set the flag, which onCancel then picks up. Because of this, the ProgressState has to be declared before the archive is opened, not just before close, so it outlives every source that points at it.

The counting is the same for both directions, so I put it in a small FileReport class. begin() resets the counters and tells New with the size. add() accumulates bytes and tells one Update each time a full kProgressPiece of 32768 bytes is crossed, no matter how the reads are chunked. end() tells an Update for any shorter last piece, then End with the bytes done. A file of n bytes therefore gives n / kProgressPiece updates rounded up, and an empty file gives none. The class treats an empty std::function as no progress, so callers that don't set fileProgress pay nothing.

For extraction I make FileReport per entry using a new stored field, copied from path before flattening. That way names are reported as stored even when they are extracted flat, for example "QXDATEN/SCHUELER.DBF". New should only fire once the entry's data can actually be read, so a wrong password that fails at zip_fopen or in readAe2 reports nothing. I wrap that in a begin lambda that runs after the open succeeds. The sink calls add after its existing cap and progress checks. end is called after fsync and close succeed, and a false answer becomes Code::Cancelled, which leads into undo(). The read buffer becomes kProgressPiece bytes. That isn't strictly needed, since FileReport is independent of chunk size, but it is tidy. I also initialise got to 0 so the error check after the loop stays valid when begin fails.

The header needs FileEvent, kProgressPiece and the FileProgress type, plus defaulted fileProgress members in WriteOptions and ReadOptions. The diskette window moves from a fraction-based worked() to fileProgress, and probably needs a look at its callers.

Tests should pin the exact event sequence for sizes 0, 1, 32767, 32768, 32769 and 100000. They should cover writing and reading, with and without a password, and also the AE-2 path. They should check that unzip -t still accepts an archive packed through the custom source, that flattened extraction reports stored names, and that a false answer cancels in both directions and leaves nothing behind.